Reading an OpenSong file whose DOCTYPE declares nested entities, each made of ten copies of the one below, should not make the import try to build a title billions of characters long. Such a file should be refused with the usual "The file "…" is not an OpenSong song (line N): …" error, the same way other malformed input is refused. Nothing should be expanded to gigabytes first. A test should hold this in place. While in that code, a few small readability cleanups and a consistent line wrapping across these sources are also wanted.

OpenSong::parse reads the bytes as XML and checks the structure. A root that is not <song>, a <song> in the OpenLyrics namespace, a document that is not closed, a mismatched tag, empty input and plain text all come back as an Invalid error. contentError builds that error from the file name, a line number and a reason. The contentErrors data covers each of these cases. No case covers a DOCTYPE with internal entity declarations. A title made of nested entity references would be expanded by the XML reader as it goes, and nothing in the tests checks whether that expansion is capped.

The cost grows with the nesting. Each level repeats the one below ten times, so ten levels give ten to the tenth copies of the base text. A file of a few hundred bytes would ask the reader to produce gigabytes of text for one title. The wanted behaviour is a refusal. I still need to confirm how the reader handles this in the place where parse sets it up. The reader probably has a cap on entity expansion that makes it stop with an error. If it does not, the parse setup needs one. The result must not be a truncated title that is accepted.

For the test, I generate the document in a small helper, entityBomb, in the anonymous namespace beside morningLight. I do not check in a fixture file. The helper declares e0 as "ha", and the loop declares each eN as ten references to e(N-1). The body is a <song> whose <title> holds &e10;. Building it in code keeps the structure readable and makes the nesting depth obvious. A comment above the row states the intent: entities that would grow to gigabytes are refused, not expanded.

The expectation is only the message prefix up to "(line ". It does not include a number or the reader's own wording, matching how the "empty" row is written. The line where the reader gives up and its error text depend on the XML reader, not on this code. Pinning those would make the test brittle without saying more about the behaviour that matters. What the test does pin down is that the result is an error with the OpenSong wording, not a song. It also implicitly checks that the call returns instead of running out of memory.

Separately, lyricsFromOpenSong collects the verse digits of a block in a std::map<QChar, bool>, and the value is always true. A std::set<QChar> says what is meant. It keeps the same ascending order, so the generated [V1], [V2] or [C1], [C2] markers come out in the order they do today. The loop then reads the digit directly and not through entry.first, and the include changes from <map> to <set>. The "verses of a chorus" and "verses before any marker" rows already check that ordering.

The remaining edits are line wrapping under a narrower column limit. These include the field lambda in format, the Error in read, the arg chain in contentError and the all_of call in authorFromList, along with several long test rows and QVERIFY2 calls. They change no strings or logic. I reflow them in the same pass so the touched files follow one style. I then run the reader tests to confirm that every existing row still passes next to the new entity row.